Writing a single key with IniFile rewrites the whole settings file. Every line is re-encoded as CP949 with CR LF endings. That changes the bytes of lines nobody touched, and it mangles UTF-8 or broken bytes. A UTF-8 byte-order mark hides the first section. If the file exists but cannot be read, for example because it is a folder or a FIFO, save() overwrites it anyway. Untouched lines should come back byte for byte, BOM files should read as UTF-8, and an unreadable file must never be replaced.

Today load() decodes the whole file with Cp949::decode, splits it into QStrings and drops a trailing CR. toBytes() then re-encodes every line with Cp949::encode and ends each with CR LF. That round trip is lossy. Bytes that are not CP949 get replaced, LF-only endings turn into CR LF, and a leading EF BB BF stays glued to the first line, so its section header never parses. When the file cannot be opened, load() sets the error, but nothing stops a later save() from renaming a fresh file over the folder or FIFO.

I'll give each Line a raw QByteArray with the bytes up to the LF, plus a fromFile flag. toBytes() writes those lines back exactly, each followed by '\n'. Only new or changed lines get encoded, and they end in CR LF. The setter probably has to clear fromFile on any line it rewrites; that still needs a look. The BOM gets stripped on load and kept in m_bom. It also switches the encoding, through decodeLine/encodeLine, to UTF-8 for both reading and writing. A failed read sets m_loadFailed, and save() refuses with EIO. For reading I'd use AtomicFile::readExisting so that a FIFO doesn't block. Tests should cover byte-exact untouched lines in a mixed file, a BOM file that keeps its mark and writes new keys as UTF-8, and a directory path that survives a save attempt.